Items saved by the desktop companion can hold values the handheld item editor refuses: an apostrophe in a text, a field longer than its limit, or a quantity or price outside the editor's range. Such an item cannot be saved after editing even one other field, because the untouched stored values fail the checks. Only what the user actually changes should be checked, so these items stay editable.

Today accept() builds the entry texts inline, trimming blanks from the texts, and passes them to checkEntry. That checks every field against its length limit, the quantity and price ranges, and the apostrophe rule. It has no idea which values came from the stored item. So a store of "Joe's Deli" or a negative price, written by the companion, blocks every save. The same applies to the caller's values shown through ShowFields. I also need to drop the header comment saying stored texts never hold an apostrophe, since that is false.

I'll pull the trimmed-texts construction into a FieldTexts() helper. I'll record its result in shownTexts_ at the end of ShowFields and after LoadItem sets the name. checkEntry then takes an optional shown snapshot and skips the limit, range and apostrophe checks for any field that is unchanged. The empty-name and empty-department checks still run. I'm comparing texts rather than keeping per-field dirty flags because it is simpler. It also means a user who edits a field and then types the old value back is treated as unchanged, which is correct.

Because an unchanged quantity or price may not parse, accept() can no longer dereference the result of parseQuantity or parsePrice. It has to fall back to wholeNumber and realNumber on the shown text. The test should load a companion item with an apostrophe in the store, an over-long department, a large quantity and a negative price. It should check that a new apostrophe typed into the name is refused and focus goes to that field. After a clean name, the save should succeed and keep the stored oddities.